The party-safety and stealth checks do more work than they need in hot per-frame loops. Each threat-range test computes a full distance with a square root just to compare it with a range. Each stealth pass looks up the sneaker's stealth stat again for every observer. Both loops run over every actor in the area, so this should be cheaper without changing any outcome.

In IsPartySafe, for every living member I loop over all actors and call DistanceTo, then compare the result against kBattleRange. The only thing I need is whether the distance is within range. Comparing squared distance with squared range answers that without the root, and IsStoppedShortByActor does the same kind of comparison. So I'm adding IsWithin(other, range) on CActor and routing both callers through it. The header comment says "mostly without the root", so I keep that hedge. The comparison must stay inclusive, distance <= range, with range in the same units as DistanceTo. Tests should pin down that an actor exactly at kBattleRange, and a blocker exactly at radius+radius+step, still count as within.

In StealthCheckOneActor the sneaker's stealth doesn't change between observers. I read GetSpecialStat(SPECIAL_STEALTH) once before the loop and pass it to an IsSpottedBy overload that takes it. I keep the old two-argument form for other callers, and it probably should just forward its own stat to the new one. A test should check that both overloads give the same spotted result and the same value for the same sneaker and observer.